SOPS files encrypted with AWS KMS keys cannot be decrypted by default. The process has no KMS client until one is installed, so such keys fail with an error naming the key. By default, decryption should go through the project's own AWS client. It should honour the key's role, and the AWS profile the file records for the key, in place of AWS_PROFILE.

The `KmsDecrypt` overload that takes a key ARN builds a `RoleOptions` from `roleArn`. It then calls `LoadConfig(Environment(), role)`, so the configuration comes only from the environment and the role. The SOPS decrypt request carries an `awsProfile`, but this signature has nowhere to put it. Without that, wiring the default `kmsClient` to our AWS client would silently ignore a key's profile.

I am adding a trailing `profile` parameter that defaults to empty, so existing callers keep compiling. When it is non-empty, I set `AWS_PROFILE` in the vars map passed to `Environment`. Going through the environment layer, rather than adding a profile field to `RoleOptions`, reuses the existing profile resolution. An empty profile leaves the map empty, which I expect behaves like `Environment()` did; that still needs checking. I also need to update the header comment and the `SetSopsKmsClient` docs. A test should pin down that a given profile selects that profile's credentials, and that an empty one falls back to the environment's `AWS_PROFILE`.